Test files that include <regex> build slowly. Compiling that header costs more than running any test that uses it. Several test files currently include <regex> directly, including the UCI protocol test, the bench test and the Amiga dispatch test. The wanted outcome is that the <regex> header is compiled in one place only. The tests should keep matching the same patterns and give the same results, so that the test suite builds faster.

Right now this UCI test file includes <regex> itself. It checks whole-session output with std::regex_match against each case's pattern. It holds kInfoLine as a std::regex built once at namespace scope. expect_search pulls groups from each info line through a std::smatch. Every translation unit like this pays the full cost of instantiating <regex>. The shared support source already has to be built anyway, so I plan to add a small ECMAScript wrapper there. It will match a whole string with optional groups copied into a std::vector<std::string>, search within a string, and replace. The header will declare only std::string signatures. A thin wrapper fits better than a precompiled header or an extern template, because callers only need yes/no, group texts and replacement.

In this file, kInfoLine becomes a plain char array, and m and last become vectors of strings. The later code that reads groups by index probably still works, since the vector holds the whole match at index 0 followed by each group, just as smatch does. Any place that uses a smatch member, such as .str(), needs checking. Copying last = m now copies strings rather than iterators into lines[i], which is if anything safer against dangling references. One thing is lost: each call compiles the pattern again, instead of once via the static constant. That is a runtime cost I accept for short outputs. The bench, result-ending and Amiga files switch to the replace and search helpers the same way. The existing assertions pin the behaviour, so they should pass unchanged.